Entries in the registry's active-driver list are created and tidied under a named mutex. If another process holds that mutex past the wait, or the wait fails, the code goes ahead anyway. It then edits the shared list without exclusion and later releases a mutex it never got. Creating an entry should instead fail cleanly with a time-out error, and the stale-entry cleanup should skip its pass, so concurrent processes cannot corrupt the list.

Right now RegistryLock opens the named mutex and waits up to 5000 ms for it. It ignores the wait's result. The destructor calls ReleaseMutex whenever the handle exists, whether or not we came to own it. So on a time-out CreateActiveEntry still collects the existing names and writes a new entry while another process may be doing the same. It could pick a duplicate name. RemoveStaleActiveEntries would likewise delete keys mid-edit. The release call on an unowned mutex simply fails, but it hides the fact that we were never exclusive.

I'll have the lock record whether it owns the mutex and expose that through Owned(). The destructor will release only when owned and close the handle whenever one exists. WAIT_ABANDONED counts as owned, because the holder died and Windows hands the mutex to us. The list may be half-edited then, but refusing would block every later caller for good. A failed CreateMutexW or a failed wait counts as not owned. I'll also give the 5000 ms a name. I considered waiting forever, but a hung process would then block every driver load. A bounded wait with an error is kinder.

CreateActiveEntry will set ERROR_TIMEOUT and return false. Its callers probably already handle false, but I'll check that they read GetLastError sensibly. RemoveStaleActiveEntries can just return, since the next start tidies up. A test should hold the mutex from another thread past the wait, then check that creation fails with ERROR_TIMEOUT and leaves the registry alone. A second test should abandon the mutex and confirm creation still succeeds.